The styler dialog header leaves callers guessing about its contract. It points at "the host's dialog facility" for the file format instead of naming where that is documented. It never says what a batch run does when OK is refused. It does not say which errors UF_STYLER_create_dialog returns or whether *response is touched on failure. It is also silent on what set_value rejects, what ask_value fills in, and who frees the text. Command authors need these rules stated in the header to write correct callbacks and error handling.

Today the header's top comment describes the dialog lifecycle: constructor, showing the form, batch runs taking values from --set and the answers file with OK pressed once, button callbacks, closing on UF_UI_CB_EXIT_DIALOG, destructor, response. It refers to the format only as "the host's dialog facility", which gives a reader nowhere to look. I want to name cadhost/dialog/dialog_file.h there. I also want to state the batch case that is currently unspecified. When OK's callback refuses, nobody can correct the entries, so the host presses Cancel, the response is UF_UI_CANCEL, and the run ends with status 1. I still need to check that the host implementation actually behaves this way before I document it.

For UF_STYLER_create_dialog I want to list the failure codes. A missing or unreadable file gives UF_err_io. A dialog opened from inside another dialog's callback gives UF_err_not_supported. In both cases *response is left as it was. For set_value, these give UF_err_bad_argument and change nothing: an unknown field, a toggle value other than 0 or 1, and a radio value outside its choices. ask_value fills indicator, count (1) and value, and a text is a copy the caller releases with UF_STYLER_free_value. free_value frees the text, nulls the pointer, and ignores other records. I'd rather write these as plain sentences beside each prototype than add an error table, because the existing header style is prose comments.

The prototypes themselves stay as they are. Tests should pin down each documented code, check that *response is unchanged on failure, and check that set_value has no partial effects. They should also confirm that calling free_value twice is harmless, since the first call nulls the pointer, and that a batch run with a refused OK exits 1 with UF_UI_CANCEL.